The settings-link test currently waits on the real clock. It polls until the tab selection arrives, then sleeps a quarter of a second to make sure no second selection follows. That makes it slow and timing-sensitive, and it never checks the actual delay before the tab is selected. I want the test to run deterministically and instantly. It should check that the settings window opens at once and the tab follows exactly a tenth of a second later, not sooner. It should also check that opening without a tab schedules nothing.

Right now the test calls `openSettings(2)` and confirms the opener ran and that no tab has been selected yet. It then uses `waitUntil` on wall-clock time until the tab notification shows up. The second half opens settings without a tab and sleeps 250 ms through `waitUntil([] { return false; })` just to see nothing extra arrive. That sleep is dead time on every run. The first wait only proves the tab comes eventually, not when.

Other tests, such as the clipboard monitor, paste service and panel tests, are being moved onto a `ManualClock` from the test support code. I'll do the same here. The helper needs to accept a clock through `setClock`, and the test gives it a manual one. Then I can advance 99 ms and expect no tab, advance 1 ms more and expect exactly one tab with `tab` set to 2. That pins the boundary precisely instead of relying on a generous timeout. For the tabless call I can check `clock.pendingCount()` is zero. That shows directly that nothing is scheduled, which is stronger than sleeping and hoping. Faking `QTimer` or shortening the real delay would keep the flakiness.

`SettingsLinkHelper` is a shared singleton, so the manual clock must not leak into other tests. I'll restore `Clock::system()` at the end, next to the existing reset of the open-settings action. The helper itself has to schedule its delayed tab selection through the injected clock for this to work. That needs a look, as does the 100 ms figure, which I take from the neighbouring tests' convention.